Today a streamed WAV recording can be refused early only when its first 12 bytes are not a RIFF/WAVE header. A stream that announces float, 8-bit or zero-channel audio in its format chunk, or that has a malformed format chunk, is accepted and read until it ends, however large its announced data is. It should instead be refused as soon as the format chunk has arrived. The early verdict must always match the error that decoding the whole file would give, so the reader and the transcriber can never disagree.

Right now `parse_wav` walks the chunks of a whole file in one loop. It keeps the last "fmt " it read as a `FormatChunk` and the last "data" as a span, and it checks PCM, 16-bit and channel count. `check_wav_header` is separate, and the stream-side refusal (`refusal_from_first_bytes` with `recording_head_size`) can only call that header check. So the early judgement sees the header and nothing else. A float recording with an enormous data chunk announced after its format chunk goes unrefused until every byte has been read.

The obvious fix would be a second function that looks for a "fmt " chunk in a prefix. That would copy the chunk logic, and the two copies could drift: the early check could refuse something the full parse accepts, or give a different message. I would rather have one walker, `WavChunkWalk`, that both paths use. `advance` takes all the bytes so far, at each call the same ones and perhaps more, and walks only the chunks that lie whole in them. `finish` walks to the end of the whole file and decodes it, and `parse_wav` becomes a thin wrapper over it. The walker stores offsets, not spans, because the buffer may move between calls. It also keeps `next_chunk_` so each call resumes where the last one stopped.

One rule change is needed to make this consistent. A refusing format chunk has to be final. Before, a later "fmt " simply replaced an earlier one, so a float chunk followed by a PCM chunk would decode. If I refuse on the first chunk during streaming, the whole-file parse must refuse it too. So "float, then PCM" is now an error, and so is "PCM, then float". A later chunk still replaces an earlier one that was accepted. Validation of the format chunk otherwise stays the same: block align is still ignored.

The edge cases are about waiting versus refusing. A prefix shorter than the header is waited for, not refused, unless the call is `finish`. A chunk whose size runs past the bytes so far is also waited for; only the whole file can call it truncated. The "float, then a chunk past the end" case checks that the format refusal wins over the truncation error. Pad bytes on odd-size chunks must advance `next_chunk_` correctly, so a LIST chunk of odd size before a float format chunk must still lead to the refusal. The missing-format and missing-data errors belong only to `finish`.

Outside this file, `refusal_from_first_bytes` becomes a stateful `RecordingJudge` that holds a `WavChunkWalk`. Its callers probably need updating to keep one judge per stream, and `recording_head_size` goes away. I still need to look at whichever reader used that constant.

For tests, I will move the `parse_wav` cases into a shared `wav_cases()` table. Then I can check a property: for every case, the first refusal seen when feeding bytes one at a time must equal the whole-file result. A second table feeds specific prefixes, some of them with huge data headers, both in one piece and byte by byte. Bad headers, float, extensible float, 8-bit, zero channels and small fmt chunks must be refused. A short header, a half-arrived float chunk, PCM with data still to come, and data before any fmt must not be.